Reading a BibTeX value costs more allocations than it should. Every kept field's text is copied in full just to collapse its spaces, even when it has no runs of spaces or edge spaces to fix. Delimited pieces also grow their own strings byte by byte. On large bibliographies this per-field copying adds up. Field text should be produced with as little copying and reallocation as possible, and the collapsed result must stay the same.

Today `collapsedSpaces` takes a `string_view` and builds a fresh `out` byte by byte. It holds a `pendingSpace` flag so that leading and trailing spaces are dropped and inner runs become one space. The caller in `BibSyntax::finish` already owns `text` and throws it away afterwards, so the copy is waste. I'll take the string by value and collapse it in place. The caller then moves `text` in. Working a word at a time with `find_first_not_of` and `find`, the write position `kept` never passes `wordStart`, so copying forward is sound. When `kept == wordStart` there is nothing to copy, which means no word of already-collapsed text is ever moved. A single space is written only before a word that had leading spaces and only when `kept > 0`, so the leading spaces drop. `resize(kept)` drops the trailing ones. An empty or all-space text gives an empty string.

Separately, `readPiece` should read delimited text into a member buffer that is reused across values. It then assigns that buffer to `piece.text`, so the piece is allocated once at its size. `finish` should also reserve `entry.fields` up front. Tests should cover an empty input, all spaces, leading and trailing spaces, inner runs, one word, and text that is already collapsed.